When rows are read back from a local SQLite file, they come out in whatever order the engine chooses, not the order they were written. The server path already returns rows in write order. Reading from a file should give that same stable write order so both sources agree.

Today forEachRow prepares its statement from selectAll(definition). That is a bare SELECT with no ORDER BY, so SQLite may return rows in any order, for example by index or after a VACUUM. Yet the comment above forEachRow promises "the rows in the order they were stored". The selectAllInOrder helper already appends " ORDER BY rowid". Its comment says only the server numbers rows that way. In fact SQLite gives every ordinary table an implicit rowid that grows as rows are inserted. So the same query works for the file too, and I can reuse the helper rather than write an ordering just for SQLite.

One edge case: a table declared WITHOUT ROWID would make the statement fail to prepare. forEachRow would then return false. I should probably check how these tables are created. I'll also reword the helper's comment to say that both engines order by rowid. A test should insert rows and delete and reinsert some. It should then assert that forEachRow yields them in ascending rowid order, the same order the server path gives.